Several test files each carry their own copy of the same boilerplate for reading the items a list view holds. Each copy allocates a handle, calls GetDataBrowserItems, reinterprets the bytes as IDs, then disposes the handle. In this project-window screen test it appears twice: once in the SymbolItems helper and once inline in the loop that looks for prices.php. The duplication is noisy and makes it easy to miscount or to forget the dispose. The test should get the item IDs in one clear call, shared with the other list tests, and keep the same behaviour.

Right now SymbolItems and the prices.php search in the project window test each do the handle dance by hand. Each calls NewHandle(0), asks GetDataBrowserItems for every item from kDataBrowserNoItem with recursion on and kDataBrowserItemAnyState, and divides GetHandleSize by sizeof(UInt32) to get the count. It then indexes into the raw bytes and calls DisposeHandle at the end. The review-files, TBrowser and symbol-pane tests have near-identical private helpers. So the fix is one shared helper next to ListRows in ListViewRows.h, which already answers a close question: the items top to bottom as the screen shows them.

I'll add ListItems(list, container, recurse), defaulting to kDataBrowserNoItem and recursion on. It copies the handle's contents into a vector of DataBrowserItemID with memcpy and disposes the handle before it returns. The defaults match what this file and the review and browser tests pass. The symbol pane tests walk one level at a time, so they pass recurse as false. I could instead make ListRows serve both, but that would be wrong. ListRows follows the visible table rows through GetDataBrowserTableViewItemID, which is not the same set as the items the browser holds, and the comment above ListItems should say so. The header will need <cstring> and MacMemory.h for memcpy and the handle calls.

For the edge cases, an empty list gives a zero-size handle. The helper then leaves the vector empty and skips the memcpy, so it never touches *h on an empty handle. The prices.php loop opens containers during pass 0 and asks again on pass 1. ListItems takes a fresh snapshot on each call, so that behaviour holds. Opening a container inside the loop never put the handle at risk before either, because the browser was only given it in the GetDataBrowserItems call. The old code read the IDs as UInt32 while the helper uses DataBrowserItemID. That is the same width if DataBrowserItemID is a 32-bit type, which is probably the case but worth a look.

No new test is needed, since this is refactoring test support. The existing tests should still pass unchanged. The symbol rows should still list the same names, prices.php should still be found by the second pass at the latest, and the review and browser row comparisons should still be equal.